The right-click tile menu opens inside the viewer grid and picks up the grid's spacing: no window padding and tight item spacing. Its header touches the menu's edge and its contents look cramped or cut off. The menu should keep the theme's normal window padding and item spacing wherever it opens.

Today apply_theme writes the theme's spacing as literals, ItemSpacing (8, 3) and WindowPadding (6, 6). The grid pushes its own style vars while it draws tiles. BeginPopupContextItem reads the current style when it opens, so the tile menu inherits zero padding from the grid. To restore the theme's values around that popup, the tile code has to know those numbers. I move them into named constants in the theme header and have apply_theme use them. Then the tile code can push the same values with no copied literals, and nothing drifts if the theme changes.

Beyond this file, draw_viewer_tile pushes both vars before BeginPopupContextItem and pops them afterwards. A test should pin down the behaviour. It draws the tile under a tight grid style and opens the menu, then checks that the menu's WindowPadding equals the theme constants and that no content overflows the menu.